The test helper that builds archives in memory is called GobWriter and lives in gob_writer.h. That name reads like a production component for writing archives, not a test fixture, so a reader of the tests can mistake where it belongs or what it promises. I want it renamed across the whole test suite so the name plainly marks it as a test-only archive builder. The archives it builds, and every test that uses it, must behave exactly as before. Mentions of the helper in test comments should carry the new name too.

Today the tests in this file build their fixture archives with GobWriter. They chain Add(name, data) calls and either pass the builder to WriteArchive or call Build() for raw bytes. The raw-bytes form lets a test damage a field with PutInt32, as LevelOutsideTheFile does when it writes INT_MAX at byte 20. The same pattern appears in the play-session, shell-events, level-list, save-mod, game-true and archive-reader tests. Those files include gob_writer.h directly.

The issue is the name, not the behaviour. "GobWriter" sounds like a real component, a peer of GobArchive in the archives code. That is probably misleading now that the product itself assembles mods through SaveMod. A reader could fairly wonder whether the tests run the shipping writer or a fixture. I am renaming the helper to TestArchive and its header to test_archive.h, so every use says at a glance that this is test scaffolding.

I considered keeping GobWriter as an alias during a transition. That would leave two names for one thing and let the old name spread again. The helper only has call sites in tests, so a single clean rename across all test files is cheap. It also leaves nothing ambiguous behind. Giving it a different test-flavoured name was possible too. I chose TestArchive because call sites such as WriteArchive("x.gob", TestArchive().Add(...)) read naturally as "write this test archive".

The rename is mechanical, but it has side effects. The new name is longer, so several call sites grow past the line limit and the formatter reflows them. Examples are the archive set up in ScaleWarnsOfWhatNoArchiveHolds and the long multi-line level text in ReportsWhatNoArchiveHolds. I will accept that reflow rather than fight it. Where the header is included, the include moves so the list stays in alphabetical order. The comment in the archive-reader test that describes "byte positions in an archive built by GobWriter" must name the new helper. Its constants stay as they are: the count at byte 12, and offsets and lengths at 16 and 20 plus 136 per entry. WriteArchive in the shared temp-folder fixture probably takes this type by reference, so its declaration needs a look and an update. The build target that lists the helper's source also needs a look.

There is one edge I want to respect. Nothing about the produced bytes may change. Several tests depend on exact layout. LevelOutsideTheFile patches the first entry's length at byte 20, and the level-list test moves the directory position at byte 8. The archive-reader tests check name truncation at NUL, CR or LF and at 128 bytes. So I am renaming the class and file only, and leaving its methods and output alone.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test that built archives through the old helper should still compile and pass unchanged once it uses the new name. That covers the CLI refusals, the left-out and game-limit warnings, the save-mod name limit, and the directory-walking and line-splitting tests. A search for any remaining mention of GobWriter or gob_writer.h should come back empty.